After a wrong finger on fingerprint login, the dialog still tells the user to put a finger on the sensor. That prompt is wrong while the finger is still there: the next try only starts once the finger lifts. The dialog should ask the user to lift first, then prompt again.

Today WaitForTips::changeTextofimage handles "指纹错误1" by showing the error picture and setting the status to the error text with the tries left. The instruction line keeps whatever it said before, which invites the user to keep pressing. Meanwhile the worker in QTipsThread::VerifyFingerMeLogin waits for the lift before the next try, but it gives the dialog no sign of that. So the user has no clue why nothing happens.

I'll change the instruction on the error to ask for a lift, and have the worker emit a new word, "手指已抬起", once waitForLift returns lifted or timed out, but not when stopped. On that word the dialog sets the instruction back to the place-your-finger prompt. It leaves the status alone, so the tries-left count stays visible. Bending "指纹错误2" to fit would also reset the status, so a separate word is cleaner. The tests have to expect the new word after each error in the emitted sequence, and check the lift instruction while the finger is still down.